When a `list` selection matches no periods, JSON output is empty. That is not valid JSON, so scripts that parse the listing fail exactly when there is nothing to list. An empty selection should give an empty JSON array. Text and CSV should still print nothing, with no header.

Today `ListWriter` builds the listing lazily. `row()` writes the header (text and CSV, or JSON's "[") together with the first row. `end()` closes JSON with "]" only after at least one row and otherwise writes nothing. For text and CSV that is right: no rows means no header. For JSON it leaves empty output where a parser expects an array. I could emit "[" up front in a separate opening step. But that cuts against the header-with-first-row design, and it would need its own special case to stay silent for text and CSV. So the smaller fix is in `end()`. When no row has been written and the format is JSON, it returns "[]". After one or more rows it still returns "]". I also need to rewrite the class and `end()` comments, which today promise that an empty selection writes nothing.

The per-format test should pin each format against an empty catalog. JSON must give exactly "[]\n"; where that trailing newline comes from (`end()` itself or the session) still needs a check. Text and CSV must give "". The test also asserts exit status 3 for the empty case, which is probably the existing no-match status. I'll confirm it is unchanged. Output with one or more rows should stay byte-for-byte as before.